The port monitor passes data between port A and the virtual port B and reports every block it carries. It does not report anything else the line does. Breaks, framing, parity and overrun errors, and changes on the modem lines (CTS, DSR and the rest) never reach the monitor window. The session window and headless captures already record these events. Users watching a device through the monitor should see them too, tagged with the side they happened on and placed in order with that side's data, so that a garbled block can be traced to a break or a dropped line.

Each side of the monitor has a reader thread. Today, `Read` polls three descriptors: the side's fd, the wake eventfd, and the virtual port's watch fd when that side is virtual. It reads a chunk, stamps it, and hands it to `blocks`. The only things it asks the `CSerial` for are data. It never checks modem lines and never clears comm errors, so the monitor has nothing to report about the line. Its constructor takes only block, note and event sinks.

I'll add a line sink to the constructor, defaulting to a no-op like the others, and give each `Side` its own `ELinePort` (MonitorA and MonitorB) so the listener knows which side an event came from. Every side also gets its own `CLineEvents`, a flag for whether its lines are worth watching, and a flag for whether its driver counts errors. These are touched only by that side's reader, so they need no locking.

There are two sources of line errors. A network port's server sends them out of band. The port exposes a notify eventfd for that, which I add as a fourth pollfd. Poll skips a descriptor of -1, so the array can stay at four entries with a fixed count. When that fd fires, I drain it and clear and report errors before reading the data still waiting, which matches how the window's listener orders them. A local driver counts errors along with the bytes, so when there is no notify descriptor I check after each block is handed on. That way a break is reported after the read that brought it.

The decoding from CE_* bits and counters into events already sits in `CPortSession::RecordLineErrors`. Copying it would let the two drift apart, so I pull it out into a shared `LineErrorsSeen(errors, counts, seen)` that both callers use, each filling in its own timestamp and lines. Errors carry the current lines as both Before and After.

Modem lines have no change notification on a local device, so I poll them at the window's own pace, `CLineEvents::kLookMs`. Rather than adding a timer thread, I turn the poll's infinite timeout into the time left until the next look when lines are watched. I clamp it at zero, and I round up with `ceil` so the thread does not wake a millisecond early and spin. If `GetModemLines` fails, I stop watching that side instead of asking a failed driver again every tenth of a second. Every start calls `PortClosed()` on the side's `CLineEvents`, so a restarted monitor does not compare against stale lines. A notify wakeup also triggers a look, since the server may have reported a line change. The virtual side has no port, so it watches nothing and notify stays -1. The steady-clock expression is pulled into a helper and used for block timestamps too.

Elsewhere, the monitor window's arrival variant gains `ST_LineEvent` and the sink forwards events to it. The headless runner also gets a periodic lines look in its pump, for capture consistency. Tests should pin several things down. A break on a local side is reported after the block that came with it, with the right Port. A network notify triggers error reporting before the pending data. A modem change produces one event at the next look and no repeat when nothing changes. A failing `GetModemLines` stops further looks. `LineErrorsSeen` gives the same events the session produced before, including the count floor of 1 and overrun folding in the buffer overrun count.